The window still drives the attempt engine through direct calls for much of its work: checking the station journal at start, loading a base and asking for its password, preparing a begin, saving protocol rows, and giving time back or setting an unfinished attempt aside. Because of this, the engine cannot run apart from the window, which is the point of the command encoding. Every one of these exchanges should travel as an encoded command and reply. Old-format bytes must be refused cleanly, and the encoding tests must cover the whole new set.

Today the command and reply encoding covers only part of what the form asks of the engine. The test's EveryCommand list stops at ReviewCommand, GiveTimeBackCommand with a raw second count, and an empty SetAsideCommand. The "full" reply in SomeReplies carries only the older fields: timeout, grade and set-aside path. Meanwhile the form reads the journal itself, calls ReadBaseFile with a password callback, asks engine_.QuestionCountFits, and so on. Those paths cannot cross a byte boundary, so the separate-engine goal is not met. I want every one of them to be a command the engine answers with a reply.

On the command side, LoadBaseCommand's password becomes optional. No password yet means "tell me whether one is needed after the file's own checks", which differs from an empty password that was typed. The encoding has to keep those two cases apart, so the round-trip list should include both an empty-string case and a std::nullopt case. EndCommand gains the system's decimal and thousands separators for the percentage, and the list tries a comma with the awkward string. GiveTimeBackCommand stops carrying seconds, because the engine measured the lost time itself. Instead it carries the administrator password as typed, and SetAsideCommand carries one too. Then come the new commands: status, load protocol, check journal, resume, expire, find unfinished, prepare begin, save row, retry and give up a row save, flush pending rows, waiting rows, the question list, a window event and abandon. I move the INT64_MIN and INT64_MAX extremes onto SaveRowCommand, so the full 64-bit range is still exercised by some field.

The reply grows a lot. It needs more flags (password refused or needed, running, pages open, row being saved), the clock text, a finished result, the row-save step with its pending flush, the flushed result, a waiting-row count with its status texts, the list texts, the current question, loaded-base info with an encoding enum, unfinished-attempt info with the journal base check, damaged-journal info, lost seconds, and the journal file. The full reply sets each of these to an edge value. RowsWaiting gets -1, LostSeconds gets INT64_MIN, a flush gets INT64_MAX with an empty list, and the base encoding gets Utf16BE. Strings get the awkward text or an empty one, so any field the encoder drops or misreads breaks the round trip.

The wire layout changes incompatibly, so the version line goes from "QVA1" to "QVA2". The malformed-input cases then have to be rewritten. "Another version" now feeds QVA1, and every other case except the one with no version line uses the QVA2 header, or it would fail for the wrong reason. The check that TickCommand encodes as "QVA2\n1:31:31:1" pins the new header.

The state-out-of-range check used to rely on the reply beginning with Accepted "1:0", Error "0:" and then the state at a fixed offset. Now ten flags lead the reply, then Error, then the state. So I build the expected flag prefix in a loop, compute the state offset from its length, assert the bytes there, and splice in "1:7" to make sure the decoder rejects it. The answer-count check finds its position by search, so it still works as it is.

The exam-station test constructs AttemptEngine with vars.Settings rather than all of vars. This is probably because the engine now owns base loading and no longer needs the form's shared vars, and that constructor change needs checking across the engine and form. Beyond this test, the header gains the new structs and includes. The encoder and decoder gain the new kinds, and the engine gains handlers. The form's journal check, LoadBase, ToolBeginClick and front-watch code are rewritten to go through Ask, and the form keeps only what the replies tell it.